When the system cannot spare a thread for the busy animation, starting it throws and takes the whole operation down with it. The wait should simply go ahead without the animation, leaving no stale "animation running" state behind for anyone to wait on.

Right now TBusyThread::Resume returns early if the thread is already joinable. Otherwise it sets BusyAnimationRunning to true and constructs a std::thread that runs Execute. After that it waits on the wake condition for up to one second, until frames is greater than zero. Constructing a std::thread can throw std::system_error when the system has no thread to give. Nothing catches that here, so the exception leaves Resume, and BusyAnimationRunning stays true even though no animation exists. The animation is cosmetic, so losing it should not abort the real work. Anything that checks the flag would also be misled.

I'll wrap only the thread construction in a try block and catch std::system_error, which needs the system_error header. In the handler I reset BusyAnimationRunning to false and return before the wait_for. Without that return, Resume would sit out the full second waiting for frames that will never come. I'm not catching everything, because other failures are not this case. The thread member stays default-constructed and not joinable, so a later Resume can try again. Whatever stops or joins the thread probably tolerates a non-joinable thread already, but that still needs a look. A test should make thread creation fail and check three things: Resume returns without throwing, it does not block, and BusyAnimationRunning reads false afterwards.